When the layout designer moves or resizes a control along a property that the form file leaves out because it equals its default, the change is silently lost. For example, a control at Top 0 has no Top line, so its notes have no Top record. The editor looks like it took the change, but on save nothing is written. The editor should keep such values. They should show up in the grid as new translated entries, placed with the component's other entries, and be saved into the notes so the translated form gets them.

Today `ApplyDesignerValues` walks the designer's reported values for a component and updates the matching records. Each matched entry is erased from `Entries`. Whatever is left, meaning values whose property has no record, is simply dropped. That is why a drag from Top 0, or a resize of a button with a default Width, vanishes on save. I plan to hand the leftovers to a new private `AddDesignerRecords`, declared in the window's header. It creates records shaped like ones edited in the translated form and read back: no original, the value as the translation, status Translated, `Localize` set, and the component's Type.

Placement is the real question. I could append the new records at the end of the notes, but then they would land after unrelated components. So I find the component's own records by a case-insensitive prefix match on the Id. I skip children, whose remainder after the prefix still contains a ':', and I skip records marked `OrderNotWritten`. I insert after the one with the highest Order, give the new records the following Orders, and bump every later Order by the number added. I copy the Id prefix as the notes spell it, since the designer may report lowercase. The Type comes from the first matching record, with a collection's "C:" stripped. If no record matches, there is no place and no Type, so I drop the values rather than guess. I flush the grid to the manager first, then refill it and select the first new row.

The test should pin down several things. The new Top row sits after Button1's own rows and before its child Inner's. Its original is empty, its current value is 24, and its status is Translated. It is the current row, and the window is dirty. A repeated move to the same spot adds nothing, and a further move updates the new row. After saving, the record has the right Id, TButton as Type, and Order 3, with the later records at 4 and 5. An unknown component changes nothing. A round-trip test should also confirm that a resize-added Width reaches the extracted form.